Decoders for the card families reach the card-slot bar through a process-wide host singleton. This means two documents can't run against separate hosts, and a test program can't set up its own isolated host. The Kiro release-mask update should use the host belonging to the document being decoded.

Today, when CTVRKiroFamily::DecodeAnswer formats the release string with texts::kReleaseFormat, it calls CTVRHost::Instance().GetCardSlots().SetMask with slot 0. The comment there says the bar keeps one mask for all slots. The Generic and PCSC families, the board document and the child frame are all moving off the singleton. They now go through the document's host context, via CTVRBoardDocPrivate::Of(doc).GetHostContext()->Host(). If Kiro kept using Instance(), it would be the one remaining path that bypasses whatever context the program installed.

I'm changing the include from contract/host.h to contract/host_context.h and routing the call through the doc that DecodeAnswer already receives. The mask bytes, length and slot stay as they are. I'm not guarding against a null context, because the other decoders don't either. The board destructor does check for null, though, so it's probably worth confirming that a document is always bound to a context before it decodes anything. A test should decode a Kiro release answer under an explicitly installed context and check that the mask reaches that context's card slots.